The storage daemon's D-Bus PropertiesChanged handler parses the signal by hand: it reads the object path and interface, filters to the service and device interfaces, then parses the properties. Other service clients probably need the same steps, so the logic gets duplicated. I want one shared routine for this, with the same filtering, log messages and return codes.

Today StorageDaemonDbusHandler::PropertiesChanged takes the message path, empty if null, and reads the interface name with sd_bus_message_read using "s". If that read fails it logs "Failed to read interface" and returns the error. If the interface is neither contract::kInterface nor contract::kDeviceInterface, it returns the read result without emitting anything. Otherwise it calls sdbus_utils::ParseProperties, logs "ParseProperties failed:%d" on error, and emits PropertiesChangedSignal. Nothing here is tied to the storage daemon except the two interface names, so I'll move the body into a helper in the clients namespace that takes both names as parameters. The helper can't return "emit or not" through its return code, because a non-matching interface and a successful parse both give a non-negative result. That is why it reports this through a matched out-parameter.

The handler then becomes three steps: declare the outputs, call the helper, and emit only if matched is set. It returns whatever the helper returned. Tests should cover three cases. A signal for a foreign interface returns 0 and emits nothing. A matching signal emits the path and its properties. A malformed signal returns a negative value, leaves matched false, and logs the same text as before. Other handlers that repeat this pattern probably need a look so they can use the helper too.